Skin retouching treats too much of the face as smooth skin. Hair, eyebrows and stubble close enough to skin colour get smoothed, strong feature edges are softened, and on grainy footage the pore pass removes real grain and leaves a plastic look. The under-eye lift adds a flat colour offset, so shadows shift hue instead of just brightening. Textured and edge areas should be left alone, grain should be kept, and under-eye shadows should brighten naturally. The one-pixel-per-work-item reference kernels used by the tests must describe this new behaviour so the run versions can still be checked against them.

The per-pixel reference in this header is what the sixteen-pixel run kernels are compared against, so it has to change with the renderer. Today skinBandsPerPixel takes a 3 x 3 tent blur and a bilateral low band over 5 x 5 samples spaced two pixels apart. skinWarpKernelPerPixel rebuilds the skin reference colour for every pixel by averaging the four skinReferencePoints. It removes the mid band and a fixed SKIN_FINE_CUT share of the fine band. For the under-eye lift it adds amount.y times the cheek colour minus the low band, with the upper cheek chosen by upperCheekColour. The eye mask kernel calls the renderer's barycentric.

The faults come from those choices. A colour test alone cannot tell skin from hair or stubble of a similar tone. Nothing looks at local texture or at the luma step across a pixel, so edges and hair pass as skin. A constant fine cut cannot tell pores from sensor grain. An additive cheek-minus-low offset carries the cheek's hue into a shadow instead of scaling its brightness.

I change the reference to describe the new model. The bands gain two values. One is a texture measure: the standard deviation of block luma over 16 blocks of 2 x 2 pixels, centred 1.5 and 3.5 pixels out in each direction. The other is an edge measure: the horizontal plus vertical luma step. The low band becomes a bilateral filter over those blocks plus the tent blur itself, with weight 1, so weightSum can never reach zero. Face-wide statistics come from one faceSkin call per pixel instead of four point samples. Dividing bands.texture by face.texture makes the hair test relative to the footage's own grain. The fine cut fades once the pixel's deviation from the tent blur goes past a multiple of that face texture, so strong grain survives. Skin likelihood is also damped by the edge term, and line filling by a smooth-surface factor. The likelihood's lower smoothstep bound drops from 0.1 to 0.0, so weak matches now get partial weight. Fixing the mask or tuning the colour test alone would not separate hair from skin, so the texture and edge terms are needed.

The under-eye lift becomes mostly multiplicative. Its weight is driven by the luma gap between cheek and low band, and result is scaled by the gap relative to the low luma, with only an UNDER_EYE_TINT share of the colour difference added. The cheek is picked from face.upperCheeks by which half of the crop x lies in. Dividing by max(lowLuma, 0.02f) keeps very dark pixels finite.

For edge cases, with bypassMask set the fine cut stays constant and skin and smoothSurface stay 1. Blocks at the border clamp each coordinate. The ratio bands.texture / face.texture, and the smoothstep whose edges scale with face.texture, go wrong if face.texture can be zero on flat input. I still need to check that faceSkin guards against that. blockStarts, blockCentres, SKIN_BLOCKS and the new constants must exist in the renderer source this header is built with. I keep a local barycentricPerPixel because the renderer's helper probably no longer has the per-pixel shape. The header comment no longer speaks of the eye mask as something being rewritten.

Elsewhere, the face mask is now drawn every frame from that face's landmarks. So skinMaskKernel joins the retouch pass list, and the eye-triangle test must take the last skinMaskKernel pass. Tests should pin run output to this reference on frames with hair-like texture, hard edges, heavy grain and dark under-eye regions, and should check the pass order.